When the text given to the reference splitter is a letter-spaced title with mixed-up case and no reference structure, the split returns it unrepaired. Letter-spaced words inside a real reference's title also stay spaced. The split should repair both the way Clean does, so that authors and titles come out readable.

Today ParsedSplit parses the reference and trims the authors and title text it finds, then applies InitialsInCapitals and TitleCase. It never repairs letter-spaced words, and Clean does. So "T h e r m a l c o n d u c t i v i t y" survives inside a title. A text with no reference structure at all, with no title found and no year, probably comes back without a usable title. I want that case to give an empty author and the whole text as the title, run through Clean, or through RepairSpacedWords alone when raw is set. For real references I apply RepairSpacedWords to both the trimmed authors and the trimmed title before casing.

The "L a B O R a T O R Y" example depends on the extractor having lost the case of single letters. Together with the OneCase repair in the spacing code, Clean should give "Laboratory Measurements". I am adding two SmartSplit rows. One is the no-reference row, with an empty author and that title. The other is a Smith 2020 reference whose spaced title comes out as "Thermal Conductivity of Rocks" with the author "Smith, J.".